When a rename lands on a name that is already taken and the user picks "add number and rename", the numbering can come back to the item's own current name. Then nothing moves and nothing is said. The numbering should skip the item's own name and use the next free number, so the user gets the rename they asked for.

Take report1.txt renamed to "report" while report.txt exists. The user is asked once and chooses to add a number. The first numbered candidate is report1.txt, which is the item itself. The free-name check probably sees that path as the item's own, or as something about to be vacated, and accepts it. The move from a path to the same path then does nothing, silently. I could treat that no-op as a success, but it is not what the user asked for. The user wanted a name distinct from the taken one with a number added, not the old name back. So the numbering should treat the item's own name as unavailable and go on to report2.

The numbering code in the rename pass still needs a look to see exactly where a candidate is judged free. I should also check that this works when the own name appears later in the sequence, not only at 1. The test should pin down that exactly one question is asked, with computed name report.txt. Afterwards the folder should hold report.txt and report2.txt, and report2.txt should carry the item's content ("new").